The parser corpus tests only check whole statements: each one either parses, or fails with a caret inside the quoted line and no nodes left over. Nothing checks what happens when a statement that the grammar accepts is cut off part-way. Truncated input is exactly what an editor or a user typing produces. It drives the grammar's actions into half-finished states where nodes can leak or errors can lose their position. I want each corpus test to also confirm that truncated versions of its accepted statements either parse or are rejected cleanly.

Today parseCorpus walks every statement in a corpus and tallies parsed statements per kind. For a failure it checks two things: that expectCaretInsideLine finds the caret within the quoted source, and that parse.nodeCount() is zero. Statements that parse are only counted. The three ParserCorpus tests then assert the share that parses and record it. The grammar is never exercised on input that ends early inside a construct it otherwise accepts. That is where semantic actions are most likely to run half-way and leave nodes allocated, or to throw from a place with no source position.

Statements that already parse are the best source of such input, because every prefix of them sits on a path the grammar really takes. So CorpusRun should keep the accepted statements in a new vector. parseCorpus needs a `continue` in the catch block so that only successes are pushed. Running prefixes over the failed statements would mostly repeat errors we already know about.

Cutting at every byte would be costly across three corpora and mostly redundant. Token boundaries are what matter to the parser. I cut at each blank, newline, tab, parenthesis or comma, taking the prefix both just before that character and just after it. That way an unfinished opening or closing parenthesis or list separator is seen both with and without its delimiter. Cut 0, reached only when a statement starts with one of those characters, gives the empty string, which is a fair edge case too. Each prefix gets a fresh SQLParse. A prefix that parses is fine, since many truncations are complete statements in their own right.

For rejections I factor the check into expectCleanRejection. It requires zero nodes, and it requires a caret inside the line except for a few messages the grammar raises without a position. These are "CASE needs at least one test expression", "Aggregate functions not allowed in WHERE clause" and "Window functions not allowed in WHERE clause". They are semantic checks rather than syntax errors, so there is probably no token to point at. I list them by exact text instead of loosening the caret check for everything, so that any new positionless error still fails. I should confirm these are the only such messages the grammar throws. If a prefix exposes another one, the question is whether to add a position rather than widen the list.

The existing rejection path in parseCorpus keeps its own inline checks. I leave it alone rather than routing it through the new helper, because whole corpus statements should never hit those positionless messages without a caret. SCOPED_TRACE(prefix) makes any failure name the exact truncated text.

The new helper ends with EXPECT_GT(prefixes, statements.size()), so a corpus that somehow yields no accepted statements or no cut points cannot pass vacuously. Each of CatalogViewsParseOrFailWithCaret, DdlScriptsParseOrFailWithCaret and DdlExamplesParseOrFailWithCaret calls it on run.accepted after its existing assertions. If these checks turn up leaks or missing carets in grammar actions, those fixes belong in the parser, not in this test.